The main window has no status bar. The tab control covers the whole client area, so there is nowhere to show status text along the bottom of the window. I want a standard status bar across the bottom, with the tabs and views above it. The window tests should check this layout at start-up and after every resize.

Today the tests say the tab control is placed on the full client rectangle from GetClientRect. This holds both for the start-up window test and for the resize test at 640x480, 300x200 and 1000x760. Once a status bar sits at the bottom, that expectation is wrong. The tabs must end where the bar begins, and each view must still fill the tabs' display area. I don't want each test to work out that rectangle itself, so I'll give MainFrameTest one helper, areaAboveStatusBar. It takes the client rect and subtracts the height of hwndStatus's window rect from the bottom.

The helper should also check that the status bar spans the full client width, since a bar that doesn't span the width would make the subtraction misleading. The start-up test should confirm that hwndStatus is a real msctls_statusbar32. The resize test should compare against the same helper at every size. That way the bar's height is taken off the client area again on each resize, not just at start-up.